Several lines in the shell code run past the project's column limit. They include the calls to openUrl in the menu actions for the PDF report and help, the opener process setup, and the Workspace tests. Wrap them to fit the project's line-length style so the sources are consistent and easier to read. Behaviour must not change.

In MenuActions, openPDFReport passes a lambda to workspace->openUrl on the same line as QUrl::fromLocalFile(file.absoluteFilePath()), which makes the line too long. In showHelp, the self->alert call carrying helpNotOpenedInformativeText.arg(url.toString(QUrl::FullyEncoded), *failure) is also too long. I'll break these at the natural points. The URL argument goes on a new line together with the lambda's opening, with the lambda body indented beneath it, and the alert arguments go on a continuation line. The captures, the check on self and failure, and the message texts stay as they are. I'm doing it the way a formatter with a tighter column limit would, not by pulling values into locals, because this is meant to be a layout-only change.

The same wrapping applies to the Workspace opener code (the QTemporaryFile construction, the errorOccurred connection, the QDesktopServices outcome) and to its test. In the test, I also move the shell/Workspace.h include to the top as the main header. Nothing observable changes, so no new test is needed. The existing Workspace test cases should still pass unchanged, with their expected failure strings kept exactly.